The token-tree answer, with its keys "eventCondition", "partCondition", "trueResult" and "falseResult", is built by hand in more than one place. Semantic tokens and the glossary answer each spell the four key strings, create and fill a cJSON object, print it and delete it. A typo in one copy, or a missed delete on an early exit, would make the two answers drift apart or leak. I want one shared way to build and print this four-part answer so that every producer emits the same keys and frees what it builds.

Today BaseicGetSemanticTokens keeps a local table that pairs each part with a literal key string. It creates a cJSON object, calls cJSON_AddItemToObject for each part, prints through JsonView::Print and then calls cJSON_Delete itself. The glossary answer in QXCompilerPrivate::GlossaryAnswer repeats the same key literals and the same create, print and delete steps. The key names live only as strings scattered through the call sites, and freeing the object depends on each caller reaching the cJSON_Delete line.

I am moving this into a small owner type in the api headers, QxTokenTrees. It has a Set that takes a statement-part enum (QX_EVENT_CONDITION, QX_PART_CONDITION, QX_TRUE_RESULT, QX_FALSE_RESULT) and a cJSON item, and a Print that returns the text. Ownership sits with the object, so no caller deletes by hand. An enum rather than shared string constants means a caller cannot pass an arbitrary key, and the mapping from part to key lives in one spot. In the semantic-token table the const char* key becomes the enum. The shift arithmetic and setAllPos stay untouched, and empty parts still get cJSON_CreateObject().

Order matters. Callers add keys in event, part, true, false order, and the glossary path sometimes sets only some parts. The new type must therefore keep insertion order, or a fixed order, and must not invent keys that were never set. Its Print should match the text JsonView::Print gave. Tests should compare the printed semantic-token and glossary output with the current strings, including the cases with only the event condition and only the part condition. They should also confirm that parts never set are absent from the output.